When a page in the browser previews a setting, the server keeps that previewed value in force even after the tab closes or navigates away. The simulated TV stays on a value that nobody committed and nobody is looking at. Other clients then see a picture nobody chose. A page's previews should end when the page leaves. That covers an explicit leave from its pagehide handler, and it covers its last event stream closing. The settings should return to the values committed before the preview, and the server should report which keys it reverted.

Today Api::get and Api::post take only the path and the query or body, and run builds the command words from the route and runs them under the mutex. Nothing records who sent a request. Nothing records that a request was a preview and not a commit. A preview outlives its page. The server also has no way to know a page left, because the events handler only counts streams through EventHub.

I give each request a page identity. The HTTP layer reads the X-Page header and passes it as an extra argument. It defaults to "" so callers that do not care stay unchanged. The events route takes a `page` query parameter, since an EventSource cannot set headers, and it calls stream_opened and stream_closed around the stream. I keep the bookkeeping in a separate Previews class and not inline in Api. For each key it records the page that last previewed it and the committed value from before the preview, read through `current`. That value is optional, because it cannot always be read. Previews also holds a per-page stream count, so that only the last stream closing counts as a leave. A page with two tabs' worth of streams should not lose its previews when one of them drops.

The difficult part is knowing when a preview has ended by other means. A preview can move more than its own key: the before and after Live maps let me record the output names it touched. `settle` then forgets any preview whose effect a commit, revert or reset has removed. `of_page` gives the keys to restore, each with its committed value. A preview with no readable committed value cannot be restored, so it is probably just dropped. The leave beacon is routed ahead of find_route in post, because it is not a command route; it answers {"reverted": [...]}. EventHub gains `closed()` so the stream-closing path can probably skip reverting while the hub is shutting down. panel_values should show the previews in force.

Tests should cover several cases. A page previews a key and posts a leave, and the key returns to its committed value with the key listed in "reverted". A page with two streams keeps its previews when one stream closes and loses them when the second closes. A commit after a preview leaves nothing to revert. A preview from another page, or from a client with no header, is not reverted by this page's leave.